Saving a sheet as TSV under a locale with its own digits, such as Arabic (Egypt), and reading it back does not reliably give the same numbers. Values like 0.1, -2.5e-300, 12345.678 and negative zero should come back bit for bit, with their sign, just as they do under Polish or English settings. Numbers written with the locale's own digits, for example Arabic-Indic digits in a file from elsewhere, must still be read as numbers. Users of these locales should be able to save and reopen a sheet without their values drifting.

Today both number routines split on `usesAsciiDigits`. If the locale's `zeroDigit()` is not "0", `shortestNumberText` hands the value to `QLocale::toString` with 'g' and `FloatingPointShortest`, on a copy from `withoutDigitGroups`, and special-cases negative zero itself. `readLocaleNumber` passes the field to `QLocale::toDouble`. So these locales use a separate pair of Qt routines, while every other locale uses the `std::to_chars` writer and the dotted-notation reader built on `readDottedNumber`. Exact round trips for tiny exponents, shortest decimals and signed zero are only checked on the dotted path. I suspect the Qt pair and our own path disagree somewhere, probably on the exponent or on sign handling. Keeping two paths means keeping two sets of edge cases.

I'll drop the branch and both helpers so every locale goes through the same code. The writer then starts from `std::to_chars` for all locales. The reader needs one addition. Besides ASCII '0'–'9', it accepts the ten code points starting at the locale's zero digit and maps each to its ASCII digit before `readDottedNumber` sees the text. That keeps our own saves readable and still takes files that use native digits. Decimal point, signs and exponent already go through the locale's strings, and the rule of refusing anything the locale would not write stays as it is. The local zero only counts when `zeroDigit()` is a single UTF-16 unit other than "0". A zero digit outside the BMP would not be recognised, which I accept for now. The arithmetic `localZero + 9` promotes to int, so the bound is exact.

Tests: a TSV round trip under Arabic (Egypt) of 0.1, -2.5e-300, 12345.678 and -0.0, checking value and `signbit`. A corpus pass should also confirm that whatever TSV reads under Polish and English survives a write and a second read unchanged, comparing numbers by their bits.